When no ESC/POS printer is configured for the DANFE, SAT extracts (sales and cancellations) are not printed at all; the call just returns -1. Shops that print through an ordinary system printer get no extract. Unless the configuration asks for direct printing, the extract should go to the system printer as a rendered document. The column width should also come from one shared place.

Right now ImprimeLinhasSAT returns -1 as soon as PosPrinterDANFE is null, with a comment saying extracts through a system printer are not printed here. Both LinhasExtratoSAT and LinhasExtratoCancelamentoSAT work out the column count the same way inline: the POS printer's Colunas() or 48. I'll keep -1 only when SATParametros.extrato.direto is set, since direct output means a POS device is expected. Otherwise I'll hand the same markup lines to a new ImprimeExtratoPdfSAT, which renders a PDF and sends it to a CUPS queue. Sending raw bytes to a normal printer would just print ESC/POS garbage, so the job has to be a real document. That is why TRawPrint now takes a format through SetFormato, with raw still the default when it is empty.

The line builders need a column width even without a POS printer, so I'll move that choice into ColunasExtratoSAT() and have both builders call it. The PDF path and the ESC/POS path must agree on layout. That helper and the PDF routine still have to be written in TEcf. For tests, the CUPS server override moves into the shared fixture as TUsaServidorCups. A test should check that the queue receives an application/pdf job when there is no POS printer and direto is off, and that -1 still comes back when direto is on.